The serial port component's property setters use lowercase names like setBaudrate and setPortNum. The getters beside them (Baudrate, PortNum, AutoOpen) and other methods such as Open, CheckClosed and SetPriority use capitalised names. Rename the setters to the capitalised form so the whole API follows one convention and callers don't have to remember two styles.

TVaCustomComm currently pairs capitalised getters with lowercase setters: setBaudrate, setParity, setPortNum, setDeviceName, setMonitorEvents, setDirectWrite, setUpdateDCB, setEventPriority, setWritePriority, plus the inline ones like setAutoOpen and setVersion. The thread object's SetPriority is already capitalised, and so are the class's other methods apart from changeLineSetting. I'll rename every setter to the Set prefix in the header declarations and the out-of-line definitions. Behaviour stays as it is: the CheckClosed guards, the range check in SetPortNum, and changeLineSetting for line parameters are untouched. I'm renaming rather than adding aliases, so there is one name per setter.

Every caller has to follow. That means BuildLinks in TForm1, the test helper ConfigureLikeVaComm1, and the tests that call the guarded setters. The tests also call Buffers().setWriteTimeout, so the buffers class's setter probably gets renamed as well; that needs a check, along with EventChars and FlowControl. The existing test that guarded setters refuse while the port is open should still pass unchanged except for the call names, and that test is what pins this change down.